Every batch opened by run_batch allocates a shared confirmation token up front, even though most batches never queue an operation that would need it. For code that opens many small batches, this is a heap allocation per batch for nothing. The wanted outcome is that a batch costs no token allocation unless something is actually queued under it. Behaviour must not change: operations queued under a batch still run once the batch completes successfully, are still not confirmed when the batch fails, and deferrals made outside any batch still get an already-confirmed token.

Right now run_batch makes a shared bool set to false before building the BatchState, stores a copy in state.token, and after merging the registered cores sets it to true. batch_find_node and batch_token_for_new_deferral just hand out the stored token. So the allocation happens on every successful or failing top-level batch, whether or not anyone ever asks for the token.

I want to make the token lazy. BatchState.token starts empty, and a small helper, token_of, allocates it the first time it's requested. That means batch_find_node and batch_token_for_new_deferral need mutable access to the state, so they move from borrow to borrow_mut on batch_cell. I think that's fine since neither re-enters the cell while holding it, but it's worth a check that nothing calls them while a shared borrow is held. The alternative of keeping the allocation but reusing a pooled token doesn't work, because each batch's token must be distinct: operations queued under an earlier failed batch must stay unconfirmed.

Because run_batch no longer holds a local copy of the token, confirmation has to go through the state. I'll add confirm_queued_ops, which borrows the cell and, only if a state exists and the token was ever made, sets it to true. It has to run before batch_take_state clears the state, which is exactly where the old write happened. If no token was made, there's nothing to confirm, which is correct since nothing was queued. On the failure paths, the token is simply never set, same as before.

Tests should pin down that an operation queued via batch_token_for_new_deferral inside a batch runs after the batch succeeds and does not run when the batch throws; that batch_find_node returns a token for a node with late deferrals and that it's the same token as the one from a new deferral in that batch; and that a batch with no queued operations completes normally. Outside a batch, the new-deferral token must still come back already true.